While files are being identified, a tool can be found dead. That changes which tools should be asked, and it can set off a fresh identify-all pass inside the one already running, which walks project lists while they are being rebuilt. Tools that have let a request time out also keep getting asked, which makes identification wait on them again and again. The wanted outcome: at most one re-identification, run after the current one ends, and no requests to non-responding tools.

Today identifyFile loops over the registry and asks every loaded tool to recognise the file, waiting on each 'IDFL' reply. A tool that has stopped answering is still asked for every file. When a tool is detected as dead mid-pass, something probably calls identifyAllFiles straight away. That re-enters the component lists the outer pass is iterating, and it can leave that pass pointing at rebuilt or freed items. I also want the skip rule to use the registry's toolIsResponding together with toolIsLoaded. Whether that check already exists or still has to be written needs a look.

I won't simply ignore nested calls, because the tool set really has changed and the files should be identified again. Instead I'll track nesting with an identificationDepth counter managed by an RAII scope in both identifyFile and identifyAllFiles. A nested identifyAllFiles only sets reidentifyPending. The outermost scope's destructor clears the flag and then runs the pass once, so several requests collapse into one, and a request made during that deferred pass can trigger one more run. The scope covers every early return in identifyFile. Tests should pin down three things: a nested request runs exactly once after the outer pass, identifyFile on its own also defers, and non-responding tools are skipped. The failed-reply log should also carry the tool's label.